Texture loading and creation depend on D3DX being installed, so image files cannot be previewed on machines without it. Images should be read at their own size using the system's codecs. D3DX should stay only as an optional fallback where it is present.

Today CD3DTexture::Create calls D3DXCreateTexture and CreateFromFile calls D3DXCreateTextureFromFileW, so the texture code links to D3DX outright. A machine without D3DX cannot load any texture. D3DX's default sizing can also change the image's sides. I plan to use device->CreateTexture directly. Files will be decoded with the system imaging codecs into 32-bit BGRA pixels, which go into a single-level managed texture. D3DX stays reachable only through a runtime that is loaded on first use. It is a fallback for formats the codecs cannot read. That loader is owned by the same home as the display device. In this header, that means exposing d3dx() and documenting that releaseDisplayDevice also releases D3DX if it was loaded.

Edge cases are an empty image, an image that is not in BGRA order, and a locked pitch that differs from the image stride, so rows must be copied one at a time. Bundle extraction should need no device at all. Tests should check that an 8×4 file is read at 8×4, that extraction leaves displayDevice().device null, and that a hand-written GIF decodes to exact colours.